Account creation and log-in hash the password on the lobby server's protocol thread. While one password is being hashed or checked, every other connected player waits: chat, channel and game traffic all stall. Password work should run off that thread, with the number of threads set in the lobby config and zero still meaning the old behaviour. A player who disconnects mid-check must not receive another player's answer.

Today HandleFirstLogin goes to store_->CreateAccount, and log-in probably goes to CheckLogin. Both do the slow hash and the database access in one synchronous call. The result is sent and the connection closed before the pump loop can serve anyone else. The store now splits these calls. HashPassword and VerifyPassword touch no database and can run anywhere. InsertAccount and FindAccount stay on the protocol thread. So I add a pool of worker threads, sized by hash_threads. Workers hand their results back through Drain in SrvTick, and FinishFirstLogin and FinishLogin send the answer from there. While work is pending, Pump shortens its wait to 1 ms so results are not left waiting.

The tricky part is identity. A kernel user id can be reused after a disconnect. A result that arrives late could then reach a new session that has the same id. So each Session gets a serial from next_serial_, and SessionOf returns the session only when both id and serial match; otherwise it returns null and the result is dropped. The workers object is declared as the last member and reset first in the destructor, so its threads end before the store and sessions they use go away. A test should disconnect a user during hashing, reconnect under the same id, and assert that the new session gets no answer. It should also check that hash_threads of 0 still answers correctly.